Building a print layout for a sheet whose grid has no rows or columns, or no cases, can produce negative last-row or last-column indices. Those bad indices then feed column-width measurement and later layout. Printing such a sheet should work, treating it as at least one row and column instead of going negative.

In the PrintLayout constructor, lastColumn is the smaller of sheet.lastColumn() and grid.cols() - 1. lastRow_ is the smaller of LastStatisticsRow(...) and grid.rows() - 1. If the grid has zero columns or rows, the grid bound is -1, so the result goes negative. The same happens if lastColumn() or LastStatisticsRow returns something below zero, probably for an empty sheet. A negative bound is then passed to ColumnWidths and stored in lastRow_. Whatever indexes or loops with it downstream may misbehave, though I still need to check how ColumnWidths and the page code treat a bound of -1.

I will clamp both values with std::max(0, ...), keeping the existing upper bound by grid size. I could instead return early for empty grids, but other members such as widths_ and the line heights still need setting up. A floor of zero keeps every later step on valid indices. I will also pull the LastStatisticsRow call into a named local so the expression reads clearly. A test should build a layout over a zero-row, zero-column grid and check that it constructs without trouble, with lastRow_ at 0. It should also check that normal sheets keep the same bounds as before.